The main window's "&Opciones de ortografía" menu command stays enabled and still opens the writing page's spell options when that page is not active. It should be enabled only while the writing page is active, as the page's own spell-options action already is, and do nothing otherwise.

Today the main window connects its actOpcionesOrtografia action straight to TfrmRedaccion::OpenSpellOptions. Nothing ties that action's enabled state to the page. UpdateCommandStates(bool active) enables the page's own actSpellCheckOpt from active, but the window's menu entry is left alone. So the menu item is always live, and it opens the options even when another page is showing. I'd rather not have TfrmMain track the page's activity for a single action. Instead I let the page take the window action through a new BindSpellOptions(QAction*). It keeps the action in m_windowSpellOptions and connects triggered to a lambda that calls OpenSpellOptions only when m_active is set.

UpdateCommandStates then enables or disables the stored action alongside actSpellCheckOpt. The pointer starts as nullptr, because UpdateCommandStates may run before binding, so it needs a null check. The guard on m_active still matters for a trigger that arrives through a shortcut or a stale state. The header gains the declaration and the member, and the main window replaces its connect with the bind call. A test should check two things: the window action follows the page's active state, and triggering it while the page is inactive does not open the options dialog.